The compiler's message list shows stray empty lines. After an error or note, a blank line sits between the message and the closing "Compilation successful…" or "Compilation not succcessful…" summary. When the device-limit error is reported, two empty lines trail it instead of one. The cause is the message memo: inserting text that ends in a line break at the end of the list leaves an empty line behind, and later appended lines land after it. The memo should behave like typing at the end of an editor, where a final line break opens no empty line, so the output stays compact and matches the expected listings.

Today `TMessageMemo::InsertAtCaret` creates an empty line when the memo is empty. It clamps a caret past the end back onto the last existing line, then splits the text at line breaks. When the text ends with a break, the caret is left on a fresh empty last line, and that empty string stays in `FLines`. A later `Add` appends after it, so every message inserted with a trailing CR LF leaves a blank line before the summary. That blank line is what the compiler tests currently expect, and it is the thing I want gone.

I could strip trailing blanks in the compiler, or make `Add` drop an empty last line. Both put editor behaviour in the wrong place, and `Add` should not guess what the caller meant. Instead I let the caret stand on the open line just after the last one. An empty memo starts with the caret there, and so does the state after a trailing break. When text is typed there, the memo starts a new line, resets the column to 0, and no longer clamps the caret back onto the last line. After the insertion, if the caret ends on the last line and that line is empty, I pop it and keep the caret at column 0 on the open position. Breaks inserted in the middle of the list are unaffected, because the check only fires at the end. One effect to keep: if `Add` runs while the caret is on the open line, the added line becomes the caret line, so the next insertion lands at its start. I also update the header comment.

The compiler test expectations lose one empty line each: the blank before the summary goes, and the device-limit case keeps a single empty line. A memo test should pin down several things. Inserting "[Error] a\r\n\r\n" into an empty memo keeps exactly one blank line. `Add("end")` then appends after it. A following insertion at the caret lands before "end", giving "[Note] bend".